The consumption-list builder (addrcj) and the hooks built on it take a bare integer "mode". 1 means the row's existing lines are deleted before rebuilding. 0 means lines are built only when the row has none. Callers such as the project format upgrades pass these magic numbers, and nothing stops a caller from passing 2 or from mixing up the meanings. The choice should be expressed as a named, type-checked option shared with the upgrade hook type. Call sites then read clearly and a wrong value fails at compile time. The builder's behaviour must not change.

Today ConsumptionBuilder::addrcj takes an int mode. Its only branch on mode is a check for mode == 1, which resets and runs deleteLines for the row and then continues building. Any other value falls through to the path that builds only when the row has no lines. The free addrcj(AppState&, ...) forwards the int unchanged. makeAddrcjHook wraps it, and makeUpgradeAddrcjHook wraps a shared builder's addrcj, in lambdas with an int first parameter. AddrcjFunction is documented as the same type as the upgrades' AddrcjHook, so that one goes straight into UpgradeHooks. The int leaks through that whole chain, into the header comment ("mode 1 deletes… mode 0 builds…") and into every caller.

The upgrade header is where AddrcjHook lives, so the enum belongs there. I'm defining ConsumptionLines there with KeepExisting and Replace, and changing AddrcjHook to take it. The consumption header already needs that type, so it includes projectfiles/projectupgrade.h rather than defining a second copy. That keeps AddrcjFunction and AddrcjHook the same std::function type, which the header comment promises. A bool parameter like "replace" would also work, but it reads just as opaquely at call sites (true, false). It also wouldn't match the style I'm using for the sibling SjfybHook, which becomes FeeParentScope in the same header.

Behaviour stays identical. Replace maps to the old mode 1 branch. KeepExisting takes the path every other value used to take, building only when the row has none, "whatever item they were written under". Replace still raises both dirty flags. Both lambdas keep capturing state by reference and merging the builder's flags into materialsDirty and machinesDirty, so only the parameter type and name change. One nuance is that an out-of-range int used to be silently treated as "keep". The enum class removes that case entirely, and with only two enumerators and a single equality check there is no unhandled value to worry about.

Other places have to follow. Every caller of addrcj, the hooks, and the upgrade conversions that invoke AddrcjHook with 0 or 1 need to pass the enum. Those probably include callers in the entry code and the format upgrades, and I still need to search for each one. Because enum class doesn't convert from int, the compiler will flag every missed site, which is much of the point. Nearby, I'm also giving the entry editor's run and row helpers an EntryMode in place of their int, and newbh a Renumbering::Whole in place of 0. Those are separate but go the same way. I'll reword the header comments to name the enumerators in place of the numbers.

A test should pin down that Replace on a row with existing lines deletes them and rebuilds without doubling, and raises both flags. It should also check that KeepExisting on a row that already has lines adds nothing, while on an empty row it builds the list. It's worth checking the same through makeUpgradeAddrcjHook, so that the shared builder still merges its flags into the AppState.